The rules that decide whether a GPU helper report is acceptable exist only inside the mavo-edge-verify command-line tool. Those rules cover the size limit, the accepted line ends, the one-line rule, and the comparison of xor_value, sum_value and units. Any program that wants the same verdict has to run the tool and scrape its standard error. Programs need a C library that checks a report in-process and gives exactly the tool's verdicts and wording. It should also return structured detail: which field differs, and the byte offset where a malformed report goes wrong. That way the two cannot drift apart.

Today read_report_line in the verify tool does more than read. After reading, it refuses text longer than max_report_bytes (65536) with "malformed report: longer than 65536 bytes at byte 65536". It then strips one trailing LF, and a CR before it, and refuses any remaining LF as "more than one line" at that LF's offset. Separately, mismatches compares hex64 of the expected xor and sum digests and the decimal unit count against the parsed report. It returns ready-made strings of the form "field: expected X, found Y". report_format_error carries only a formatted message, so the offset exists only as text.

A library exposing these checks cannot reach any of this without duplicating it. Duplicated logic is what lets the library and the tool disagree. I am moving the line rules and the comparison into a shared report_check unit, with the limit moving along with them. The tool keeps only file and stdin handling. It reads up to one byte past the limit and hands the text to report_line. compare_report returns field_mismatch values instead of strings, because the library has to say which field differs, not just print a sentence. The tool turns each one into text through message(), and that text must stay byte-for-byte what it prints now. For the same reason, report_format_error takes the description and the offset separately. It builds the same "malformed report: ... at byte N" text itself and also exposes offset(). The json_reader fail_at helper and any other throw site need to switch to the two-argument constructor. The old string-only constructor goes away, so the compiler should flag any site I miss.

The edge cases are at the boundaries. A report of exactly 65536 bytes must still pass the size check, and 65537 must be refused at offset 65536. A final LF or CR LF is stripped exactly once. A bare trailing CR is left in place for the parser to reject. An LF in the middle is reported at its own offset. The order also matters for the library: the arguments are checked first, then the form, and only then are digests computed.

Tests should pin the tool's standard error and exit status. The exit status is 0 when there are no mismatches and 1 otherwise, and the message wording and offsets should match the current ones. Tests should also check that each mismatch names its field and carries the expected and found values. Finally, one malformed input should report the same offset through offset() as appears in its message.